The command line, the window and the tests all include headers from one flat folder. Nothing shows which layer a file belongs to. Several names also disagree with what users see. The CLI calls the thing `--report` writes a "report", but the code calls it a journal. A planned batch of address changes runs under a name that says nothing about batches. The device-link code also holds user-facing explanations of failures that are not about talking to devices. I want the sources grouped by area, the names to match user vocabulary, and the link layer limited to the link itself. Observable behaviour, messages and exit codes must not change.

Today this CLI source includes its neighbours by bare name: applyrows, devicecsv, deviceoutput, doctor, hostprobe, journal, networkcard, planfile and others. Together they make up the front end, the commissioning logic and the diagnosis helpers. `undo` reads a report into `JournalRow`s. `change` opens a `Journal` and runs an `AddressChangeRun`. `search` asks `LinkCore` itself to phrase the warning about dropped replies. The link core also carries `Status::message()` and a holder sentence that names which program holds UDP port 10088. That is why it needs `QCoreApplication` just to translate strings.

The cause is drift. The feature has come to be called a report everywhere a user looks, including the "report: " prefix on `ExitOutput` failures. The run object now handles a whole plan with dry runs, roads and verification rounds, not one address change. Failure explanation is diagnosis, not transport. I am going to place the files in cli, commissioning, diagnosis and devicelink folders and include them by path from the root. Then each include line states the dependency direction. A cli file may reach into commissioning and diagnosis, and the link layer reaches into neither.

There is a lighter option: keep `Journal` as an alias, or leave the messages in `LinkCore` and only move files. I reject it. The aliases would outlive their purpose, and the link core would still pull in the application's translation context. So the journal becomes `ReportWriter` with `ReportRow`, `AddressChangeRun` becomes `BatchRun`, and its option `journal` becomes `report`. The doctor entry point becomes a cli doctor command. The dropped-replies text becomes a free `droppedRepliesText`, which probably lives with the other link-failure wording in diagnosis. In the link core, the group address is now built from a shared constant instead of a literal, so the message text and the socket code cannot disagree about 239.0.0.100.

The ordering in `change` must survive. The report is opened before the `InterruptGuard` and before any `LinkCore` traffic, as the comment there says, because a run without its record cannot be undone. A failed open still returns `ExitOutput` with the writer's error. A missing report path still yields a null pointer in the options. The loop over `run.step()` keeps its three step kinds: Finished, VerificationRound and row progress. Only the type name changes. The translated strings must keep their "ORV_CONN2DEVICE" context and exact wording, or existing translations stop matching.

Beyond this file, every consumer needs the same updates. The tests use `reportRow` helpers and the root-relative testsupport path. The plan benchmark writes through `ReportWriter`. Probably the window code and the build's include directories need updating too, and I still need to check that nothing else calls `LinkCore::droppedRepliesText` or `Status::message()` by their old names.

For tests, the existing report round trip over CSV and JSON should pass unchanged apart from the renamed types. That shows the file format did not move with the code. I also want the failure messages pinned: a bind failure with the address-in-use error and a known holder, a missing card, and a card without IPv4, each checked against its exact sentence. Then moving the wording out of the link core is shown to be text-preserving.